Printing an image from the app decodes the whole picture on the window's thread before anything is sent, so the interface stalls on large files. The picture should be decoded on the worker that sends the job, with progress and the "Sent" log line taken from the job as actually built. Sending nothing must keep working everywhere: an empty job completes at once on serial, USB, network and CUPS channels, and a CUPS queue never hands lp an empty job.

Today AppModel::send takes ready-made bytes. It works out the preview and byte count on the owner's thread and sets progress to 0 of that count. chooseAndPrintImage calls rasterJob there too, so all the decoding happens before the background send begins. I will let the session take a builder that runs on the worker. Because the size is unknown until the build finishes, the Job gets an atomic total next to written, and progress starts at 0 of 0. Finished then hands back the built bytes, so finishSend computes the preview, the " ..." suffix and the count from them. I could decode on a separate thread and call send afterwards, but that would open a second busy window and a second place for failures. A build failure should surface like a write failure, as one error line. The picture goes into a shared_ptr so the copyable std::function can hold it, and QtPictureFormats becomes static because rows decode after chooseAndPrintImage returns.

The edge case I most want to pin down is the empty job. With total now 0 from the start, an empty send must still finish, leave busy, and log exactly "Connected: …" followed by "Sent 0 bytes: ". For CUPS the rig's lp does not exist, so the test only passes if lp is never invoked. I still need to check that the CUPS path skips it for an empty job. The test loops over all four transport kinds. Each round disconnects, clears the log, triggers "send" with empty hex input, and waits for the model to stop being busy.